Several milling and contour source files each carry their own copy of the same doubly linked list bookkeeping: freeing a whole chain, appending a node at the tail, and unlinking a node. They also each carry their own copy of the same greedy polyline thinning loop. Every copy has to get the head, tail and count handling right on its own, and a fix to one copy does not reach the others. I want one shared implementation of the list handling and of the thinning pass, used everywhere. Behaviour must stay exactly as it is today.

Today CEdgeSet::Clear, the CMillCenter destructor (for offsets, edges and bounds), CurveClearPoints, CurveSetClear, LineSetClear and ProfileFree all walk a chain through next and delete each node. CEdgeSet::Append, CurveSetAppend and LineSetAppend each clear the node's next, set prev to the old tail, link it after the tail or make it the head, move the tail and bump the count. CurveSetUnlink, LineSetUnlink and RemoveNode each patch prev and next around the node, fixing head or tail at the ends, and decrement the count. The code is the same across the structs, only the field names for head and tail differ. So I will put small function templates in a shared milling header: DeleteChain(head), ChainAppend(head, tail, count, node) and ChainUnlink(head, tail, count, node). Each takes its fields by reference so that SEdgeLine, SIntCurve, SIntSegment, SProfileNode and the rest can all use it, as long as they expose next and prev.

The thinning loop is duplicated between CMillCenter::ThinPolyline, which works on Pnt3 values with PointSegDist3, and ThinKeep, which works on SCurvePoint pointers with PointSegDist. The loop is the same in both. From an anchor, it keeps extending the end while every point strictly between anchor and end lies within tol of the chord, compared with <=. It then drops the points between the anchor and the last good end and moves the anchor there. Because the point types and distance functions differ, I will not template the helper on a container. GreedyThinKeep will take a count, a tolerance and a callback that returns the distance for indices (k, anchor, end). It will return the keep mask, and each caller keeps its own compaction step.

There are edge cases. ThinPolyline returned early for fewer than 3 points, and ThinKeep returned an all-ones mask in that case. The shared helper must return all ones for sizes below 3, so that the compaction in ThinPolyline leaves the vector untouched. DeleteChain only frees nodes, so callers still reset head, tail and count themselves, as they already do. Unlinking the head, the tail or the only node must leave both ends correct. The old RemoveNode did not clear the node's links, but it deletes the node right after, so clearing them in ChainUnlink probably does no harm there. The two unlink functions that return ownership did clear them, and that must stay.

Tests should pin down three things. First, the thinning masks for 0, 1 and 2 points, a collinear run, and a point whose distance equals tol exactly. Second, append and unlink sequences that check head, tail, count and neighbour links. Third, clearing an empty set and a populated one.